After every limiter pass, the mastering flow reads the whole output file back from disk only to measure its loudness, peak, true peak and RMS. In the pass loop that searches for the right gain, this happens once per pass, so a large share of the work is re-reading audio that was just written. I want each pass to report those figures itself, measured on the samples as they are written, and the mastering code to use that report. The figures must match what analyzing the written file would give, within 24-bit rounding. Analyzing a file on its own must keep working and give the same results as today.

Today `analyzeAudioFile` does everything in one body. It opens an `AudioFileReader` and builds `rms` and `gating` windows from the sample rate. It creates one `ChannelMeter` per channel, a `TruePeakDetector` and the `meterJobs` list, and turns any `bad_alloc` into `meterBufferError`. Then it drives `runChunkPipeline` with `chunkFrames` (1 << 16) frames at a time, calling `runMeterJob` on each `AudioBuffer` chunk. When the input runs out, it truncates each meter's sums to the frames actually read, flushes the true-peak detector and computes the four `AudioStats`. Nothing outside the function can feed samples to that meter, which is why the mastering code has to write a pass and then read it all back.

The fix is to split that body into a reusable object that holds the meter state, with three phases: construct it with sample rate, channel count and expected length; feed it samples; finish it with the number of frames measured. I'll call it `StreamMeter` and hide its state in a `State` struct behind a `unique_ptr`, so the header doesn't have to expose `ChannelMeter`, `Windows` and the other anonymous-namespace types. `analyzeAudioFile` then becomes a thin user of it. It keeps the same chunk size and pipeline, calls `runJob` per job, and calls `finish(frames)`. The finishing code moves over unchanged, so file analysis produces the same numbers as before. The `bad_alloc` to `meterBufferError` mapping moves into the constructor, and the pipeline call keeps its own catch.

The limiter pass holds plain channel pointers (`block.channel(c) + drop`), not an `AudioBuffer`. So `runMeterJob` needs to accept either kind of source. I could copy the block into an `AudioBuffer`, but that adds an allocation and a copy per block for no gain. Instead I'll make `runMeterJob` a template over a callable `chunk(c)` that returns channel c's pointer. `runJob` wraps `AudioBuffer::channel`, and `add` wraps the pointer array plus an offset.

The main edge case is block size. A limiter block can be 1 s or 2 s of audio, and I don't want to rely on the jobs handling any frame count. The meters' `room()`/`append` buffers are presumably sized around the pipeline's chunk. So `add` slices its input into pieces of at most `chunkFrames` and runs every job on each piece in order. That reproduces the file path's chunking closely enough that the 400 ms / 3 s window sums line up. The chunk constant should live on the class so both paths share it, with the .cpp's `chunkFrames` defined from `StreamMeter::chunkFrames`. `add` and `runJob` are noexcept, because everything that allocates happens in the constructor. `finish` takes the count of frames actually written, so a short stream is measured on what it has, just as a truncated file is.

On the pass side, the meter is built from `sampleRate`, `channels` and `total`, and has to be declared before `pendingWrite`. If an exception unwinds, the pending async write, which now also calls `meter.add`, must be joined before the meter is destroyed. `add` runs inside that same async task, right after `writer.write`, so measuring overlaps the next block's processing. `finishWrite` already joins the task, so blocks go to the meter in order. `result.stats = meter.finish(written)` goes into `LimiterPassReport`. `renderPass` returns those stats, and both call sites drop their `analyzeAudioFile` re-read.

A test should pin the parity claim. On the idle limiter pass, the reported lufs, peak, truePeak and rms should each be within 1e-3 of `analyzeAudioFile` on the written file. The remaining gap is only 24-bit quantisation, because the meter sees the float samples that the writer rounds. The existing loudness tests should keep passing unchanged, since file analysis goes through the same job code.